The browser-facing functions, `browser::verify_auth_wsp_web` among them, now take an explicit run context as their first argument. Their tests have not caught up and still call them the old way, so the suite no longer builds. The tests for the WhatsApp Web login check need to pass a context too. That covers the case where nobody scans, the case where a scan comes during a pause, and the endings with no prompt. Each test should build its own throwaway context so the tests stay independent and keep checking the same printed lines, sleeps and exit status as before.

The login tests call `browser::verify_auth_wsp_web(Wait{driver, 20s})` with only a wait object. The function now also expects a `run::Context&` ahead of the wait. The same reshaping reaches `settle_doubts`, `init_driver_chrome`, `identify_acount_by_numnber`, `verify_unsubscribe_contact` and `search_chat_contact`, and their tests are being updated alongside. So this is a compile fix plus threading through the dependency: the code under test no longer reaches for ambient state, and the caller has to supply it.

For a context, the other test files use the shared `testing_support::TestContext` helper from `support/test_context.hpp` and bind `ctx` to `context.ctx`. I'll do the same here rather than hand-build a `run::Context` in each test. That keeps setup in one place, and if the context later needs more fields, only the helper changes. I'll create it once at the top of each TEST. In the two table-driven tests this means one context shared across all cases in the loop, while `ScopedFakeHost` and `FakeWebDriver` are still made fresh per case. That is probably fine if the login check doesn't keep anything in the context between calls. I should check that, because state leaking between cases, such as a counter or a flag set on exit, could make later cases depend on earlier ones.

The assertions themselves stay as they are. The test for the case where nobody scans still expects the exit with status 1. The pause table still expects a scan to be seen at the next look, except when it lands in the twelfth pause. The endings table, including the lost-session case that uses `fail_next("find_elements", ...)`, still compares `fake.host.lines` and `fake.host.sleeps` exactly. If any of these shift, the added context has changed behaviour, and that is worth catching.